A full test run should work when the chosen target directory has an awkward name: blanks, Chinese characters, a line break, and bytes that are not valid UTF-8. Today nothing checks this. A user whose USB drive folder is named like that must still be able to write and verify the test files.

The run takes the target as a wide string through ResetSession. It then builds each test file name, such as "/1.kst", behind that string and opens the file. Any step that converts between wide and narrow text, or quotes or splits the path, could mangle bytes like \xff\xfe, a newline, or multibyte characters. The result would be a wrong file or a create error. Related work in other places treats the target as an opaque path, for example with long-path checks and refusing to follow existing entries. So I want the run itself pinned down end to end rather than just the conversion helper.

I build the name with dir.File and convert it with WideFromUtf8. The test needs platform/text.h for that. WideFromUtf8 must map the invalid bytes to something that round-trips back to the same directory, and that still needs a look. The test does a 2 MB run through RunWithWorker. It should pin down that errorText stays empty, that okSectors equals 2×2048, and that 1.kst on disk inside that exact directory is 2 MB.